The engraved name in the lettering looks uneven. The ruling inside each letter grows heavier towards the foot, so the tops read pale and the bottoms heavy. Along each stroke's shaded side, extra lines fall between the regular ones, which muddies the edge instead of reading as relief. I want each letter to carry one even tone of ruling from top to foot. The only shading should come from lines thickening smoothly towards the stroke's shaded edge (down and right), still inside the clean silver rim and a firm dark keyline.

Right now `DisegnaNome` rules the inside of the letters with level lines whose width, `larghezza`, comes from two terms. One is `piede`, the pixel's height between the top of the name's bounding box (`alto`) and the baseline (`basso`, which is `kNomeBaseY`), raised to the power 1.3. The other is `attraverso`, where the pixel sits between the stroke's lit edge and its shaded edge. On top of that, a second family of lines sits on the half-phase `dMezzo`, weighted by an `ombra` that switches on only past `attraverso` 0.62 and is scaled again by `piede`. The pixel takes the larger of the two coverages.

Both of the faults I see come from these extra terms. `piede` makes the ruling run from about 0.2 px at the top of the letters to roughly 0.8 px at the foot, which is a vertical gradient across every glyph. That gradient has nothing to do with the shape of the stroke. The interleaved half-lines double the line density on the shaded side, and at this size they merge into a smear rather than a shadow. The `piede` factor also makes the shadow itself stronger at the bottom.

I plan to make the width depend only on `attraverso`. There is a base of 0.45 px everywhere. It thickens towards the shaded edge through a smoothstep of `(attraverso - 0.5) / 0.45`, clamped to [0, 1], adding up to 0.45 px. Lines on the lit half therefore stay exactly at the base width. They start to swell past the stroke's middle and reach 0.9 px at `attraverso` 0.95 and beyond. The smoothstep keeps the swell free of a visible knee. I considered keeping the half-lines with a lower weight, but any second ruling changes the line spacing across the stroke, and that is what reads as noise. A single ruling that varies only in width keeps the spacing set by `kPassoTratteggio` constant, so each letter keeps one tone. Hairlines still take the same ruling as before.

With `piede` gone, `alto` and `basso` have no remaining use, so I remove that declaration. The `dMezzo` computation goes as well, and `linea` becomes the single clamped coverage multiplied by `orlo`, so the rim inset set by `kOrlo` is untouched. The comment above the loop needs updating: it should drop the heavier-at-the-foot claim and describe the keyline as firm rather than fine. The widened lines at the shaded edge now meet that keyline more solidly. The `attraverso` ratio and its denominator are unchanged, so their behaviour at thin strokes stays as it was.

A test should render the name and check two things. First, the ruling width near the top of a letter matches the width near its foot at the same `attraverso`. Second, no coverage appears at the half-phase positions between rules. It should also check that lines on the lit half measure the base width, that lines at the shaded edge reach twice that width, and that the silver rim inside the keyline stays clear.